Several source files each define a private helper that decides whether a stored setting counts as present. The helpers do not agree. Some treat only the "None" sentinel as absent. Others also treat blank or whitespace-only text as absent. Some compare against "None" inline. The True/False text is also built in more than one place. This makes it hard to tell which meaning a caller intends and easy for them to drift apart. I want one shared definition of "stored" versus "has a usable value", plus the boolean text, used everywhere, and the current behaviour kept at each call site.

In the batch file-name code, a file-local `isSet` returns true when the value is not "None" and is not blank after trimming. It guards the save path, the remembered last name, the text-folder choice and the "Add replace" option. The same trimmed-and-not-None test is written out separately in the print form, the report viewer and the startup code, where it appears inverted as `isEmptyValue`. The download-options reader has its own `isSet` with a different meaning: it checks only that the value is not "None". The format form and the startup defaults also compare against "None" inline. Two separate places produce "True"/"False". Because the name `isSet` stands for two different tests, it is misleading.

I'm adding a shared header with two predicates and a boolean formatter. `HasValue` means the value is not the sentinel and not blank. `IsStored` means only that the value is not the sentinel. `BoolText` produces the True/False text. In this file each `isSet` becomes `HasValue`, since the local definition matched that meaning exactly. Where the old check tested only for "None", I'll use `IsStored` instead, so blank-but-stored values are still handled as they are today. Examples are `Defaults`, the format form's `FullName` and option keys, and the download options `savePath` and font size. Picking one predicate for every site would have quietly changed behaviour, for example turning a whitespace-only Save Path into "no path" in `ReadDialogOptions`. Each file that switches over needs the new include.

Tests should pin down both predicates. "None" must be false for both. Whitespace-only text must be false for `HasValue` and true for `IsStored`. Ordinary text must be true for both. The "None" check should be exact and case-sensitive, as the current comparisons are. `BoolText` should return "True" and "False". For a PDF name in this file, a blank or "None" Save Path with `fullName` set should still fall back to the remembered name, or to a name built without a folder.